While a frame waits for the other player's keys, each side sends its Keys message again every 50 ms. It does so whether or not the other lacks anything, and however long nothing has come back. Against a server that is merely slow, this only adds to the load. A waiting side should send again only when the other would learn something from it: keys it has not acknowledged, or news that more of its keys are now held here. Into silence it should send ever more slowly, up to a limit. It should go back to quick resends as soon as something new is heard. Games must still never stall.

Today a waiting side resends on a fixed 50 ms rhythm, as the load generator's resendUs of 50000 reflects. The lockstep tracks how far this side has sampled (localSampled), how much of its keys the other acknowledges (peerHoldsMine), and how many of the other's keys it holds (peerHeld). It does not record what it last told the other about peerHeld, so it cannot tell whether a resend carries anything the other lacks. Resending is therefore blind, both to content and to how long the other has been silent.

I will record in keysSent the framesHeld each message carried, as heldTold. The other lacks news exactly when peerHoldsMine is below localSampled or heldTold is below peerHeld. Nothing else is worth repeating. A side that waits lacks the other's keys, and the other side, never told they arrived, resends them itself. keysResendDue takes the milliseconds since this side last sent anything, not only since its last resend. When there is news and resendAfterMs has passed, it returns true and doubles resendAfterMs, capped at keysResendMostMs. When there is nothing to send, the wait stays as it is. The first wait is 50 ms and the cap is 200 ms. At the cap, a side is still heard well within the 400 ms after which the other asks the server whether anyone is there.

The reset belongs in takePeerKeys. I could reset on any accepted message, but a duplicate of something already heard says nothing about whether the way is open. So I compare peerHeld and peerHoldsMine before and after. Only growth in either brings resendAfterMs back to keysResendFirstMs. A message refused as out of reach returns early and never resets it.

The load generator has to follow the game. runPass should ask keysResendDue with whole milliseconds since the last send, as the game counts them, and count resends separately in its printout. When the player lacks no news, it should not schedule a wake at a fixed resend time. It should sleep until a message arrives, with a long idle fallback, because only a message can give it something to resend. Otherwise it wakes at lastSentUs plus the current resendAfterMs.

For tests, a table should pin the rule down. With localSampled 10 and peerHeld 7, it should check acknowledged versus not, told versus not, a resend that comes too early by one millisecond, doubling, the cap, and the wait left alone when there is nothing to send. A millisecond-by-millisecond timeline should fix the exact resend moments: 50, 150, 350, 550, 750, 950 into silence. The new acknowledgement at 1000 resets the wait. The stale copy at 1300 does not. At 1700 the new key resets the wait once more, and a single resend tells the other it arrived, after which nothing is sent.

Finally, a two-sided simulation over a link that drops messages in stretches, each way on its own, with periodic blackouts both ways. It should show that both sides run every frame and merge identical keys. Each side should end with peerHeld equal to the other's localSampled, and heldTold equal to peerHeld. Resends during blackouts should stay within a bound near the backed-off schedule, not the forty a fixed 50 ms rhythm would produce.